Two things in the clean command are off. First, `clean --json` without `--yes` is a dry run, and its per-category figures should say what the clean would do. Today they show nothing removed and nothing freed, while the totals do show the checked files. A script cannot compare the dry run with the real run category by category. Second, an unknown `winapp2:` id given to `--only` should be reported like any other usage error: the message followed by the usage text. Today only the bare message is printed.

clean_outcomes walks each category's file list and counts a file as removed, adding its size to freed, only when its outcome is WV_FILE_REMOVED. Failures are counted separately. That is right after a real clean, where it runs before wv_clean_prune. The dry-run JSON path in cmd_clean calls the same function, but nothing has been attempted at that point, so no file is REMOVED. Every category then reports zero removed and zero freed, while the totals passed alongside (tot.checked, tot.checked_bytes) show the full picture.

I'll give clean_outcomes a dry_run flag. When it is set, a file counts as removed when it is checked, which is what the clean would try to remove. The real-clean call passes false, the dry-run call passes true, and the doc comment says what each mode means. I considered a separate helper just for the dry run, but it would duplicate the whole category walk, including the `tried` logic and the limit handling. A flag on the one condition keeps the two paths from drifting apart. In a dry run no file should carry WV_FILE_FAILED, so the failure branch should stay silent. That rests on outcomes starting out unset, which I still need to confirm.

For the community id, choose_community returns say(io, WV_EXIT_USAGE, …) on a wv_community_select failure. The missing-rules-file case just above it uses usage(…), which probably prefixes the program name and appends the usage text. Switching to usage() gives the same exit code with the consistent format. I'm assuming usage() writes to stderr and returns WV_EXIT_USAGE; the test will confirm that.

Tests should pin down several things. A dry run with `--json` and a matching `--yes` run should report identical per-category removed and freed_bytes, with known values from the fixture, and identical totals. For an unknown `winapp2:Nope`, both scan and clean should exit with WV_EXIT_USAGE, print nothing to stdout, begin stderr with "welvo-cli: 未知的类别：winapp2:Nope", and include the usage block.